Register screens and the cash book open their shared tables in slightly different ways. Registers don't attach the table's .CDX index the way the book does, so record order and seeks could differ between the two. Both should open a shared table with its index attached and the first order active, and behave the same.

Today openRegister builds the .DBF path with tableFile and calls table::use with def.fields.alias, OpenMode::Shared and a trailing false. It then calls ordSetFocus(1) and goTop. It never clears the order list or adds the .CDX file. openBookTables now hands that to data::openSharedWithIndex for each of its four tables. So whether order 1 exists in a register depends on what use() opens by itself, and the two modules have drifted apart. Since the book now goes through data::openSharedWithIndex, I'll route openRegister through the same helper rather than copy the ordListClear/ordListAdd lines a second time.

I still need to check two things. The helper probably takes the alias from the table definition, so it must match def.fields.alias. I also need to know what that trailing false argument to use() did, and whether the helper preserves it. The failure path stays as it is: closeAll, then return false. A test should open a register and confirm that the index order is active after goTop, and that a missing table returns false with no areas left open.